Printing or exporting a long report from the preview window gives no sign of progress. It cannot be stopped, and the window freezes until every page has been written. The user cannot tell whether the work is still going, has no way to cancel a large job, and the application looks hung while it runs. What is wanted is a progress indication that counts pages for both printing and PDF export, shown only when the work takes a noticeable time. It should have a cancel button. The UI should stay responsive throughout, and the preview must not be closable while its pages are being output. Errors should still be reported, but a cancel should not be reported as an error. The preview should also open with keyboard focus on its pages.

Right now `Print` and `ExportPdf` call `printReport` and `exportPdf` once, synchronously. Each takes only an error string out-parameter and shows `showError` when it fails. Nothing runs the event loop during the call, so the window cannot repaint and nothing can interrupt the work. The pages are probably written lazily by the report, and a report with slow expressions takes a long time per page. That makes the freeze real, not theoretical.

I want one helper that both entry points go through, `writeOut`, taking a title, a "doing" phrase and a callable. The callable receives an `OutputProgress` callback and the error pointer. `printReport` and `exportPdf` in the printer module gain that progress argument; that belongs in the other file and needs checking there. I'm assuming the callback is called with (done, total) and returns false to ask for a stop. Inside the callback I update a `QProgressDialog`: maximum set to at least 1, and a label "<doing>：第 n 页 / 共 m 页" where n is clamped to total. Then I call `QCoreApplication::processEvents()` and return `!wasCanceled()`. I'm choosing processEvents over a worker thread because the report engine and painter are main-thread only. Slicing through a callback keeps everything on one thread.

There are several dialog details to get right. I use window modality and a minimum duration of 500 ms (`kProgressAfterMs`), so quick jobs never flash a window. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide the dialog or clear its cancelled state. I call `setValue` only when the value changes, because repeating the same value restarts the show timer. After the job ends I close the dialog explicitly. A cancelled run returns false with an empty error, so I show an error only when `written` is false and the error is non-empty. That distinguishes failure from cancel without a separate flag.

Since events now run during output, the user could close the preview mid-write and delete the very report being printed. So I keep a `writingOut_` flag, and `closeEvent` ignores the close while it is set. The progress window's cancel is the way out. I also add a `showEvent` that focuses `preview_`, so the new Home/End/PageUp/PageDown handling in the page widget works immediately. The header also needs the protected overrides, the flag, the new include for `OutputProgress`, and an updated class comment. Whether the printer side deletes a partial PDF on cancel is its concern. The test expects a cancelled export to leave the previous file, or none, and no stray file, so that needs a look there.

Tests should load a report whose pages are deliberately slow and run 导出PDF into a new file, 导出PDF over an existing file, and 打印 into a file. In each case they should check that the progress dialog (object name `dlg_progress`) appears with the right label, and that pressing its cancel button stops the work. After a cancel, no file should be written, or the old file should be untouched, and no error box should appear. A full run should write every page. I'd also check that the window refuses to close while the job is running.